Every property-page source file defines the same generic constants, such as the pane template list, the binding table and the leave-check table, each in its own anonymous namespace. Those names are the same from page to page, so they can clash when several page files end up in one translation unit, and a search for one page's table finds every page's. Each page's tables should have names unique to that page. What the two-colour press simulation page does must not change.

In CProp2CPressSim's file, three tables sit in an anonymous namespace under generic names. kPanes holds the settings and no-options pane templates, kBindings holds the simulation check and the plate rows, and kLeaveChecks holds the recheck of IDC_PRESSIM_SIMULATION through CheckSimulationConflict. InitPaneTemplates, GetBindings and GetLeaveChecks hand them out. The anonymous namespace keeps each file's copy private, but only while each page is its own translation unit. If the page files are ever compiled together, probably in a combined or unity build, the same names collide. They also make grep useless when tracing one page's bindings.

I considered wrapping each page's constants in a named namespace, or turning them into static members of the page class. Both change more structure than the problem needs. The other pages already move to a simple prefix taken from the class name without "CProp", so here the names become k2CPressSimPanes, k2CPressSimBindings and k2CPressSimLeaveChecks. The leading digit is fine because the identifier still starts with "k". The three accessors must return the renamed tables. The other pages also update comments and direct uses such as indexed access and range-for loops, so I need to check this file for any remaining reference to the old names. The smaller constants, kSettingsPane, kNoOptionsPane and kPlateBytes, keep their names here. Whether they could clash with another page's constants still needs a look.

This is a pure rename, so behaviour must stay identical. The same pane order, the same rows and the same leave check must still reach the framework. A test should confirm that the page builds and that its bindings and leave checks come back unchanged. Ideally it also builds the page files together in one unit, so the clash cannot return unnoticed.